The library's C-linkage entry points (run-end conversion, raster expansion, trace helpers, and the coder setup, run and finish calls) carry no exception specification. C++ callers and the compiler cannot tell that they never throw, and anything that escaped would unwind through C frames, which has no defined behaviour. Every exported function should be declared non-throwing in C++, so C++ code can rely on it and so an escape ends the program at the boundary. The public headers must still compile unchanged as plain C.

This file defines a block of extern "C" functions: initializelookuptable, FullBytesToRunEnds, ScanlineToRunEnds, ScanlineToEnclineREBuffer, ConvertScanlineToEnclineRE, NaiveOneBufferRE2Raster, ReallyBasicEnclineBuffer2RasterLine, and the trace group from traceInit through traceDecrementIndentLevel. None of them has an exception specification. They are meant to be called from C. The coder entry points in the other files (ccresetup, ccrerun, ccrdsetup, ccrdrun, encline, decline and the rest) are in the same position, so I am treating the whole exported surface together.

Nothing in these bodies is designed to throw. They do pointer and integer work on byte buffers, call check for the odd-count assertions, and write through F_fprintf and F_fflush. traceAbort ends in std::abort. Still, the compiler has to assume a throw is possible. That costs unwinding tables and blocks optimisations in C++ callers. Worse, if something ever did throw, the exception would travel into a C caller's frames. Marking each definition noexcept states the real contract: an escape becomes std::terminate at the boundary instead of undefined unwinding.

I could wrap each body in try/catch and turn exceptions into error codes. But these functions have no sensible error return for that case. traceAbort and the void trace helpers return nothing at all. And there is nothing here that throws in the first place, so wrappers would be noise. Plain noexcept on the definitions is enough in this file, because it is compiled only as C++. The headers are different. They are read by C compilers too, so they need a spelling that means noexcept under __cplusplus and nothing otherwise. CCR_NOEXCEPT does this for the coder headers. Whichever header declares the run-end and trace functions needs the same treatment. In C++ a declaration and its definition must agree on noexcept, so leaving that header alone would fail to compile anywhere both are seen. I still need to find that header and check whether it can use the coder's macro or needs its own.

There are edge cases. check could be built to throw in some configuration rather than print or abort. If so, that path now terminates, and I should confirm what it actually does. The coder functions call user-supplied rdfunc and wrfunc callbacks. A C++ callback that throws will now terminate inside ccrerun or ccrdrun rather than propagate. That is the intended contract for a C API, but it belongs in the header comments. Trace is variadic, and noexcept on a variadic extern "C" function is fine. traceAbort calling Trace before std::abort is unaffected.

The ripple effect is the headers and any function-pointer typedefs that point at these functions. noexcept is part of the function type in C++17. Assigning a noexcept function to a plain pointer is allowed, but a pointer type that requires noexcept is not satisfied by a function that lacks it. I should look for tables or callback slots holding these functions. KMX_API itself needs no change. The other exported symbols in this library, such as the globals next to decline_verbose, are variables and are unaffected.

For tests, a small C++ translation unit should static_assert noexcept on a call to each exported function, both the run-end and trace set and the ccr set. That catches a future declaration that drops the specifier. A C translation unit should include every public header and compile, proving the macro vanishes under C. The existing round-trip tests should still pass with identical output. For example, ScanlineToEnclineREBuffer followed by ReallyBasicEnclineBuffer2RasterLine should reproduce the scanline, and the encode and decode paths should still work, since no behaviour changes.